Checking a large string table, and sorting the problems found, happens on one thread, so big tables keep the user waiting while other cores sit idle. The checks and the sort should spread across several threads. The report must stay exactly the same: the same problems, in the same order, with the same labels, positions, kinds and wording as a single pass in table order gives today. Problems that sort as equal must keep the order they arrived in. Tests must show this holds for random tables, with and without a reference, and for the shared sample files.

Today the check walks the table once in order. It builds the groups of shared names, lines up their entries in table order, and meets them in turn as the walk goes on. It can also look at the reference's matched entry. Sorting is one std::stable_sort with ProblemBefore. Both are plain and correct, but on a table of many thousands of entries they run on one core. I want the work split into slices across threads, and the sort done in runs on threads and then merged. Neither step may change a single character of the result.

The risk sits in the state that crosses entries. Shared-name groups span the whole table, and a slice boundary can fall between two members of a group. Consistency against the reference compares translations of one reference text that may lie far apart. If a slice sees only its own part, or the slices come back out of order, the output differs quietly. So I compare against the one-thread walk, taken with threads set to 1 and a slice larger than any table. I compare whole problems, every field on one line, rather than counts, because a lost or reworded detail must fail too.

For random coverage I build tables from a few name stems, sometimes upper-cased, so names repeat and differ only in case. Texts come mostly from a pool of forty, so that translations of one reference text either agree or differ. The pieces cover placeholders such as %d, %ls and %-5.2f, prose percents like "100%" and "25%ige", hotkey ampersands before Latin and Cyrillic letters, blanks, tabs, line breaks, control characters and a no-break space. Rarely a piece is a run of 20480 characters, which is too long for the game. I require more than 500 problems in the baseline so the test cannot pass on near-empty output. Slices of 1, 37 and 256 on 2, 4 and 8 threads make every entry, and uneven splits, a boundary somewhere. Each of six seeds runs with and without a reference.

The sort gets its own test. To make comparisons cheap I plan to order on the first sixteen label bytes packed as two big-endian numbers, with shorter labels padded with zeros. Then position, kind and the original index settle ties, the index keeping equal problems in arrival order. Padding creates exact collisions the key alone cannot settle. "b" and "b" followed by a zero byte pack the same. So do "TOOLTIP:Ranger26", "TOOLTIP:Ranger261" and "TOOLTIP:Ranger2612", which share their first sixteen bytes. A leading 0xFF byte checks that bytes compare as unsigned, and the empty label checks the all-zero key.

With 20000 problems over only five positions and a handful of labels, ties are everywhere, so stability really gets exercised. I check 2, 3 and 8 threads against std::stable_sort with ProblemBefore. The count is above the threshold under which the sort stays on one thread, and the thread count is also capped at one per 1024 problems, so all three counts probably stay in force.

The shared samples give real data. Each file is checked alone and against every file as its reference, on 4 threads with slice 97, against the one-thread run. The directory probably comes from a build define. When it is missing the test skips rather than fails. The file needs the random and algorithm headers for the new helpers.